Exporting asks the same questions every time. Each press of Export (F4) shows the Select Format dialog and the file requester again, and the project file does not keep where or how the sheet was last exported. After reopening a project, you have to pick the output file and format again. There is also no place to set how entries are packed and written, such as trimming or extrusion. What is wanted: Export asks once and then reuses the choice, an "Export As..." always asks, and an "Export Settings..." dialog edits the options. The project file saves all of this, along with the texture size, so the next session exports the same way without asking.

Today the `MENU_EXPORT` command calls `Export()`, which hands the sheet, the requesters, the document's texture width and height, and a callback that opens the Select Format dialog to `ExportSheet`. Nothing that comes back is stored. Every export asks for a file and a format, and the only other thing passed along is the texture size. The test fixture's `ExportChoosing(row)` reflects this: it answers the format dialog and then runs `MENU_EXPORT`, expecting the question every time. Pressing plain F4 and cancelling is how the existing test checks that nothing is written.

The cause is that export has no state in the document. Two things have to exist: a set of export settings held by the document (output, format, atlas options such as trim and extrude, premultiply, and the texture size), and a way to save and load that set with the project. I'll have `Export` take a flag. When output and format are both already set and the flag is not set, it writes straight from the kept settings. Otherwise it goes through the asking path and keeps what was chosen. `MENU_EXPORTAS`, on Shift+F4, always asks. `MENU_EXPORTSETTINGS` opens a dialog for the options, with a checkbox to forget the output so the next Export asks again.

Another option would be to remember the last choice only in memory, or in the app-wide settings. But the request is that a project reopens exporting the same way, so the settings belong to the project file. The output path should be stored relative to the project, and rebased when Save As moves the project. If I stored it absolute, a project copied elsewhere would write back into the old folder.

Edge cases. A fresh project has no output, so Export must still ask. After Save As then New, the document's settings must go back to the default. Opening a project must take the settings, including the texture size, without marking the window modified, so I apply them before `MarkSaved`. The scale spin box shows only two decimals, so an unchanged box must leave the exact factor alone. The new menu items sit just after Export in the File menu, and I need to check they don't disturb the existing items' tags.

In the test file, `ExportChoosing` gains a command parameter that defaults to `MENU_EXPORTAS`, since that is the command that always asks. Existing callers keep their behaviour without edits. The cancelled-export check now presses F4 with Shift. With plain F4 and kept settings it could skip the question altogether, so it must go through Export As to test cancelling.

The new test pins the whole loop. It sets a 64x32 texture, sets trim and extrude 2 through the settings dialog, and exports once choosing json-hash; the json must say `"trimmed": true`. It deletes the json and presses plain Export: no new request, and the file is back. It saves as a project, runs New (settings back to default), and reopens. The settings text must read exactly size, format, output relative as out.png, trim and extrude, and the window must not be modified. A final Export rewrites the json with no notices.